The converter only accepts WAV and MP3 sources. The program now also catalogues FLAC, Ogg Vorbis, Opus and AIFF files, yet it refuses to convert them. AIFF should convert like WAV. FLAC, Ogg Vorbis and Opus should at least convert to MP3, and every source should carry its tags over by the same rules as MP3 sources.

Today, conversionEntry in this header returns nothing for any source that is not WAV or MP3. A ConversionEntry holds only the planned output, the encoder options and the private tag, so it assumes the encoder reads every source directly. That holds for WAV, MP3 and probably AIFF. It does not hold for FLAC, Ogg Vorbis and Opus, which need a decoder whose WAV output the encoder reads. I am adding a decoder command to the entry, built per the helpers in DecoderCommand.h, and I leave it empty when the encoder reads the source itself. The alternative is a temporary WAV written up front, which costs disk space and cleanup, so I prefer the pipe.

The job runner has to start the decoder and pipe its output into the encoder. It needs a look for that and for failures on either side. Tag values for the new formats come from comments, which the reader pool already exposes as frames. Tests should pin down which sources get an entry, that the decoder is empty for WAV, MP3 and AIFF, that it is set for the other three, and that the new formats carry their tags over.